Reading a whole regular file is written out by hand in several places: the product client's text table loader, the options loader and the Options dialog's preview reader. Each copy does it a little differently, and none says why a read failed. We want one shared file-reading helper that every caller uses. It should never block on a pipe, should honour a size limit, and should report failures with the path.

Today `CProductClient::ReadTextFile` opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file or that has zero size, then reads 32768-byte chunks until EOF. Any read error returns -1, including an interrupted read, because it never retries on `EINTR`. The options loader and the dialog each have their own version of this. The dialog's version does retry on `EINTR`, but it returns a bare optional. I am moving that logic into `ReadRegularFile` in the file utilities. It returns `Result<std::string>` and takes a limit, plus a `LongerFile` choice between refusing a larger file and reading only its start. The other readers suggest keeping a local helper, but a single shared one keeps the rules for pipes and interrupts the same everywhere.

In `ReadTextFile` I call it with only the path, so the defaults probably impose no limit; that default still needs a look. It returns -1 when the result is not ok or is empty. The empty check takes the place of the old `st_size == 0` check. The UTF-16 conversion, the cut at the first NUL and `dropFirst` stay as they are. The tests should pin down reading the whole file, an empty file, a limit that reads only the start, a refusal at limit+1 but not at exactly the limit, and a missing path, a folder and a fifo each failing with the path in the message.